Processing a large picture uses more memory and time than it should. The decoded image is copied whole at several points on its way from file to output, including when it is handed over to be encoded and written, even when the caller no longer needs it. Large photos should go through without those extra full-size copies, so peak memory and run time drop, while output stays byte-for-byte the same.

Right now EncodeImage, WriteImage and WriteImageAs all take the Image by const reference. Whatever encoding needs to do with the pixels then works on an image the caller still owns. The main loop builds a result, either from ApplyMethod or from a contact sheet, and passes it down, and after the write only the result's size is read, for the report. That means a full-size buffer stays alive through encoding, and any transformation EncodeImage does probably has to copy first. I'll make all three take Image by value. WriteImage will move the image into WriteImageAs, and WriteImageAs will move it into EncodeImage. A caller that's done with its image moves it in. A caller that still needs it just pays for the copy it would have needed anyway. I could add a separate rvalue overload next to the const-reference one, but that doubles the API for no gain, since one by-value signature covers both cases.

In main, result can't stay const, or it couldn't be moved. Anything computed from the image or the result has to happen before the move. That includes the stream format for standard output, which reads the input image, and the size string used in the report. The EncodeImage definition still needs checking, so it can reuse the buffer it now owns. A test should show that encoded bytes are identical whether the image is passed as a copy or moved in. It should also show the reported size is still right after the move.